Right now every hole a run records takes its cause from the run's last failed request. That misleads in two cases. A search's entry page can arrive without the token the next step needs. Facility pages can also arrive but not be read during the holes' refetch. These holes should carry a cause that fits them, such as a page error or an unreadable page. The run summary and the hole list should also show each hole in the same format.

Today Record always fills the hole's cause from LastFailureCause(run), which looks at the site's last failed request. RecordFacilityHole and RecordUnitHole both go through it, and each repeats the cast of run.flags.rowCount. This is wrong when no request failed but the page was useless. If GetToken returns an empty token, the entry page came back without the token, so the hole should say page error and not whatever request last failed. I want Record to take the cause as a parameter. The existing two functions keep passing LastFailureCause, and a new RecordUnitHole overload takes a FailureCause and stores CauseName of it. I prefer this to having Record guess the cause itself, because only the caller knows why the page was useless. The search path needs to choose: a missing token uses the old overload, an empty token uses the PageError one. I also pull the row count into a small helper.

The summary and the hole list each need to print a hole the same way. So I add HoleLine, which joins the unit caption, the URL (or "(検索できませんでした)" for a unit hole) and the cause with double spaces. Its callers, and the refetch path that records the unreadable-page cause, need updating elsewhere. Tests should pin the cause text for token-less pages and the exact line format.